When a class fails to be made in its host process, the error the caller sees differs from the error the same failure would give in process. The host's refusal gets wrapped in an extra "cannot be made" sentence. It also uses the host's own short wording, not the component service's messages. Failures should read the same wherever the class is made.

Today HostServer::makeInstance loads the library itself with a QPluginLoader, casts the root to ComponentFactory and calls create. It writes its own terse refusals, such as "the plugin does not make it" or "making it threw: …". On the other side, HostLink takes a non-empty m_refusal as the problem and drops it into "The class %1 of the component plugin %2 cannot be made: %3." The message is then built twice, and none of it matches what ComponentService::create would say. I will have the host make the instance through the component service, using a new in-process path from a library file. That path shares create's making code by moving it into a helper, so a refusal is already a complete Failure description.

HostLink must then throw the refusal unchanged, after shutDown. The timeout and the host-ended cases keep their wrapper. I check for a refusal only when the wait settled and m_ready is set, so a dead host still reports endCause. One cost is that an engine made in the host now reaches the host's own component service, not the caller's. A test that relies on the caller's registered classes probably needs VELSCRIPT_IN_PROCESS set. Tests should pin a rejected plugin and a missing class, and check that the text matches the in-process message exactly.